The PostgreSQL subdiary test clears the hook that records COPY statements after its first generation, then installs an identical hook again before the second. This duplication is noise and invites the two copies to drift apart. The test should keep one hook for both runs.

In enPostgresComoLaSentencia the test installs a lambda on s.db.gCnn.AlEjecutar that appends any SQL starting with "COPY" to copias. After the first s.generar it sets the hook to nullptr. Then, before the run where "numero asiento" becomes numeric(10, 1), it installs the same lambda again. While the hook is off, besides the checks on the first run, the test sends the DROP VIEW and ALTER TABLE through s.ejecutar. Even if those pass through the hook, they do not start with COPY, so they would not be recorded. Clearing and reinstalling therefore changes nothing.

I will drop the first reset and the reinstall, and keep the single nullptr reset after the second generation. Each run is still checked with QCOMPARE(copias.size(), 1). That second check only holds if copias is emptied between the runs. It probably is, somewhere in the lines between, but I need to confirm it before relying on the count. What the test pins down stays the same: exactly one COPY per generation, no dialogue messages, and rows matching the statement-paired result.